The natural-order collation tests should build and pass on Windows as well as on POSIX. One test assumes that the user's collation locale always comes from the LC_ALL, LC_COLLATE and LANG environment variables. That is POSIX behaviour, so the test does not fit a test file meant to run on every platform. The shared tests should check only the parts of collation that behave the same everywhere.

Today `UserLocaleComesFromTheCollationVariables` uses `heron::test::ScopedEnv` to set LC_ALL, LC_COLLATE and LANG. It expects `NaturalOrder::UserLocaleId()` to give LC_ALL first. An empty LC_ALL should fall through to LC_COLLATE. With all three unset, the result should be "C". These are POSIX lookup rules. On Windows the user locale probably comes from the system rather than the environment, so the test would fail there or would test the wrong thing. The other tests here pass explicit ids like "sv_SE", "de_DE" and "C" to `NaturalOrder`, so they do not depend on the environment and can stay shared.

I could wrap the test in `#ifndef _WIN32`, as the settings tests now do for links and permissions. But this file otherwise has no platform branches, and the environment rules belong with platform-specific tests. So I am removing the test from this file. Without it, temp_folder.h is no longer used here, and I am dropping that include too. I still need to check that a POSIX-only test keeps covering the precedence order, the empty-LC_ALL case and the "C" fallback. If none does, I will add one so that coverage is not lost.